The carving scan slows down badly when many "ID3" false starts sit close together and each tag header claims megabytes: every start reads the whole claimed tag. The scan should stay linear, including when a claimed tag runs past the end of the scanned range.

Today `checkMp3` parses the ID3v2 header itself. It skips the tag and any zero padding inside the byte span it is given, so the engine has to hand it everything up to the tag's end before any frame can be seen. A dense run of ID3 starts, each claiming a few MiB, makes every start read those megabytes, and the scan goes quadratic. I want the engine to read only the 10-byte header. So I split the code into `id3TagLength` and `checkMpegFrames`, and add an `mp3Check` that jumps to the end of the tag, skips zeros with a cached `pastZeros`, and checks only the frames there. A tag of length `>= bound` gives an empty result, and so do frames that start at the bound. The cached zero run matters because neighbouring starts often land in the same stretch of padding, and rescanning it each time would bring the cost back. `checkMp3` keeps its old behaviour for callers that have the whole buffer.

The existing test already covers a 3 MiB tag. I am adding a version-3 tag whose 7-bit size bytes come to about 32 MiB. That is past the 24 MiB image, so it exercises the out-of-range path, and the test's checks should probably show that the bytes read stay bounded for it too.